The task report has three tables for exported files that came out imperfect: files with read errors, files cut by the end of the source, and files cut short on the card. Each one is written by its own function, and the three bodies are nearly identical copies of the same loop, header and row code. They differ only in the title, the column heading, the state text and the detail text. This is a maintenance hazard, because a fix or format tweak has to be made three times and can drift. The report output must stay exactly the same.

Today WriteReportReadErrors, WriteReportCutFiles and WriteReportShortFiles each do the same thing. If their map is empty they return. Otherwise they begin a three-column table with BeginTable(3, title, 1, 100, "LEFT") and write the header row of "Index", "State" and a detail heading. They then walk loadedFiles in order, counting from 1, and look up each file's recordOffset in their map. For every hit they write the index, a fixed state string and a detail string. The index is bumped for every loaded file, not only for hits, so it matches the row number in the main file table. The only things that vary are the map, the title, the detail heading, the state text and how the mapped value is turned into text.

I want one shared writer in the anonymous namespace, next to NumberText, that does this once. The value types differ. exportReadErrors holds a vector of UnreadableRange that goes through UnreadableRangesText. The two cut maps hold a uint64_t byte count that gets a different sentence in each case. So I template the helper on the mapped type Mark and on a Detail callable. I pass the map as const std::map<uint64_t, Mark>&. I'm inferring that all three members are std::map keyed by the record offset, given the find calls on recordOffset; I need to confirm the declarations, because an unordered_map would not bind to that parameter. LoadedFileMap is passed in as it is, since the loop only uses f.recordOffset from each entry.

One alternative is a single helper taking the detail as a plain precomputed string. That doesn't fit, because the detail depends on each file's value. Another is std::function. It works, but a template lambda parameter is simpler here and avoids type erasure for a report writer. I could also pick the state string from an enum, but passing title, heading and state as const char* keeps each call site self-describing. The lambdas at each caller hold the detail wording that differs: "bytes of the file lie past the end of the source and are missing" versus "bytes of the file are missing". The read-error lambda takes the vector by const reference so it isn't copied.

Behaviour has to be unchanged. The helper still returns early on an empty map so no empty table is emitted. It uses the same BeginTable arguments, the same header row written with WriteRow(1) and data rows with WriteRow(0), and the same index counting across all loaded files. The three member functions stay as thin wrappers, so the report code that calls them needs no change. Their comments still describe them correctly.

There are edge cases to keep. A marked offset with no matching loaded file is simply never shown, just as before. A file present in more than one map still appears once in each table, since each table is independent. The index goes up by one per loadedFiles entry, so its order must stay the map's iteration order, which the range-for over the same container keeps. The helper needs <map> and <cstdint>, which the file probably already pulls in through its headers; I'll check.

For tests, the report output should be byte-identical before and after the change. One case has none of the three maps filled, so no tables appear. Another has entries in each map at non-adjacent positions, to pin down that the index counts every loaded file and not just the marked ones. It should also check the exact title, heading, state and detail strings of each table, including the "N bytes" text and the unreadable-ranges rendering.